When a code-quantity dialog saves, each row's statement reads the clock for itself, so rows saved together can carry different dates or times. All rows of one save should share one moment and one saver, and statement building should be testable without opening a dialog.

Right now the dialog base class offers static helpers: text() for binding an untyped value as the empty string, and today() and timeNow(), which give the date and time at the moment each statement is built. Every subclass's rowStatement calls them row by row. A save that crosses a second, or midnight, therefore stamps its rows inconsistently. The output also depends on the wall clock, which makes it hard to assert on in a test.

I'll pass a codeqty stamp into rowStatement, carrying who saves and when, with day() and time() formatting a single instant. text() moves out as a free function beside the other codeqty helpers, so pure statement code can use it. Once the helpers are gone, QVariant is no longer needed in this header. Every override has to take the new parameter, including the bigadong and bad-quantity dialogs and their insert and update helpers. A test should check that all rows in one batch carry the same stamp's day and time, and that a null text binds as the empty string.